Some lines in the host array allocation helper, HostNewArray, run past the project's line-length limit, just as lines in the other sources and tests do. The wanted outcome is that they are wrapped to fit the limit with no change in behaviour, so the formatter's check passes and the code reads uniformly.

HostNewArray returns nullptr when count is not above 0 or when the count times sizeof(T), plus the ArrayHeader, would pass SIZE_MAX. Otherwise it clears a block with HostAllocClear and stores count in the header. The guard condition and the HostAllocClear call each sit on one long line, over the width the rest of the project is being brought to. The same wrapping is happening across other files, such as SharedBlock::Make and the test helpers. So this is purely layout, probably from running the formatter.

I only rewrap. I split the condition after the first ||, and I break the HostAllocClear assignment after the equals sign. The comparison, the overflow bound, the return paths and the header write all stay exactly as they are. I don't reshape the logic into a helper, because that would stop this from being a layout-only edit. No new test is needed. Existing tests that cover non-positive and oversized counts should keep passing, and a format check would pin the layout.